The result table in the drive finder ranks rows on its own, by whatever column header was last clicked. That ranking can differ from the order `recommend` prints for the same load case, so the window and the command line disagree about which drive comes first. The fastest possible single stroke of each configuration is also not shown anywhere in the window. The rows should appear in exactly the order the recommender ranks them, including when failing rows are shown. There should be a column for the fastest single stroke time, and hovering it should tell the move behind that time.

The model currently keeps two values per cell. `MakeCells` starts every entry of `Numbers` at an infinity sentinel, `Missing`. A small `figure` lambda then writes the displayed text and a sort number side by side. For `SortRole`, `data` returns the number on figure columns and the text elsewhere. The proxy filter sets that role as its sort role, and the view sorts when a header is clicked. The sentinels carry their own small policy. A missing mass margin gets `-Missing` so it falls to the bottom when sorted descending. A bound that lies past the search limit gets `+Missing`, and a missing power gets `Missing`. The filter also hides failing rows through `PassedRole`, and it hides the `FailedChecks` column unless `FShowFailing` is set.

That gives two rankings that are written separately and can drift apart. The recommender ranks rows by power, time, usage, margin and fastest stroke. The view re-sorts the same rows by numbers the model picked itself, with its own tie behaviour and its own idea of where "–" belongs. Because of this, the rows shown top down are not promised to be what `recommend` prints. The cleanest fix is to have one ranking, the recommender's. The window then shows rows in the order it receives them.

I considered keeping the proxy sort and tuning the sentinels to copy the recommender. That would copy the ranking rules twice and still leave tie-breaking open. So I take the sort role, the numbers and the sentinel out of the model completely, and it becomes text only. A header click gets connected to a handler that maps the column to a recommender sort key and asks for that ranking again. The sort-order combo and the "show failing" box trigger the same refresh of the rows. This means the proxy no longer decides whether failing rows pass. `SetShowFailing`, the `PassedRole` check and `filterAcceptsColumn` all go away, and the proxy only filters by drive type. I still need to check how `FailedChecks` gets hidden when failing rows are off, now that the proxy no longer does it. I also need to check that `ResizeToContents` being dropped is covered by fitting the columns again after the drive-type filter changes.

The new `Fastest` column shows `c.Fastest->StrokeTime` rounded to three places, in seconds. Its tooltip gives the acceleration and top speed of that move. When a configuration has no fastest move, the cell shows "–" and the tooltip gives `NoPassingMoveMessage()`, so the cell still says why it is empty. Only this column returns a tooltip. Every other cell returns nothing for `Qt::ToolTipRole`. I pull "–" into one local, because it now covers variant, ratio, power, fastest and mass.

The other edge cases stay as they are. An unsized row leaves usage, torque, power, speed and stroke time empty. A negative recommended power shows "–". The mass column keeps its three cases: no margin, a bound past the search limit shown with ">", and the shown bound. The ratio shows only for belt drives. `PassedRole` also goes away, so I need to check that nothing else reads it.

A test should put the rows shown top down next to the rows `recommend --json` lists for the same load case and move. It should do this for each sort choice, and with failing rows and every lead both on and off. It should compare an ordered list, because a set cannot catch an ordering bug. It should also check the fastest column's text and its tooltip for a row that has a fastest move and for one that does not.